When a photo view model is created, the thumbnail is decoded into a pixmap straight away on the GUI thread. A photo restored from the store has no fetched bytes, only a thumbnail file on disk, so it shows no thumbnail at all. Restored photos should show their stored thumbnail. No picture should be decoded until the view actually asks for it, so opening a long list does not stall the interface.

Right now takeThumbnail reads m_record->thumbnail(). If that is null or empty it returns without assigning a photo id. Otherwise it decodes a QImage from the bytes, swaps the record's bytes away, and hands a finished QPixmap to the provider. The early return drops restored photos, because they carry only thumbnailFile(). The eager decode makes every construction pay for a JPEG decode on the GUI thread. Loading the file here instead would move disk reads onto that thread as well.

My plan is to stop decoding in the view model. I copy any fetched bytes into a QByteArray and still swap the record's copy away, so the record never keeps a second copy. I read the thumbnail file name and return only if both the bytes and the file are empty. Then I pass the id, the file and the bytes to the provider, and it decodes when requestImage is called. That means the image provider needs a setSource that takes a file and bytes, and it probably needs lazy behaviour enabled for the photos provider in MainViewModel. The tests should pin four things: a photo with only a file gets a non-empty id, nothing is decoded before the request, a file written after construction is still read, and exactly one decode happens on request.